The XML utilities keep their own copies of generic string helpers: left padding, zero-padding an integer, and stripping non-digits. These duplicate what the common utilities module already offers. They should go, so that there is one implementation of each.

At the same time, `TLeitor`'s mutators should follow the project's `Set` naming. Callers, tests and the fuzzer would then use `SetArquivo`, `SetDocumento`, `SetTrechoDoDocumento` and `SetGrupo`. Behaviour must stay the same: same parsing results, same padding and truncation, and the same integer extraction from digit-bearing content.

Right now the XML helper header declares `CompletarEsquerda`, `InteiroComZeros` and `SomenteDigitos`. `CompletarEsquerda` pads on the left with a fill character when the text is shorter than n, and otherwise keeps the first n characters. `InteiroComZeros` is just that helper applied to `std::to_string` with '0'. `SomenteDigitos` keeps only '0'–'9'.

The common utilities probably already cover these through `ZerosAte` and `SomenteNumeros`, so I drop the XML copies. I point the callers at the shared versions:
- `InteiroDosDigitos` in the reader.
- `SeisDigitos` and the IE field in the cancellation writer.
- The support tests, which need `comum/utilitarios.h` included.

I still need to confirm that `SomenteNumeros` keeps exactly ASCII digits. If it lets anything else through, `LerInteiro` could start failing, and `InteiroDosDigitos` would quietly return 0. It already returns 0 when nothing parses or when the value exceeds `std::numeric_limits<int>::max()`.

For the reader, the `Definir*` methods become `Set*`. This covers the out-of-line `SetArquivo`, `SetDocumento` and `SetGrupo`. It also covers the inline `SetTrechoDoDocumento`, which forwards to `SetDocumento` over a `Trecho` of the current document. The bodies stay untouched:
- `SetArquivo` still builds a fresh `TTextoIndexado`, invalidates every table and sets the whole text as the document.
- `SetDocumento` still invalidates only level 0 and moves `nivelGrupo_` from 0 to -1.
- The constructor now calls `SetArquivo({})`.

I rename rather than keep forwarding aliases, so there is a single name for each operation. That means every caller has to move: `TCFe::InterpretarXML`, the fuzzer entry point, and the reader and search tests. Other call sites may exist and still need a grep.

The tests should pin down the padding behaviour. `ZerosAte("12345", 3)` must still give "123", and 21 padded to 6 must give "000021". The existing reader tests, run through the new names, guard against any change in parsing.